Several tests check failure messages with hand-written try/catch blocks. Some of them, such as the long-reply size check for service replies and the unparseable-date check, pass silently when nothing is thrown at all. I want every expected-failure check to fail loudly if the call succeeds. I also want these checks written one consistent, compact way across the test suites, so this gap cannot come back unnoticed.

Right now `ExpectUnreadable` calls `ReadServiceReply` inside a try block and calls `ADD_FAILURE` if it returns. It then checks with `rfind(..., 0)` that the message starts with "Program server sent an unreadable reply:\r". The check that a reply of 200 `'\xC3'` bytes is cut short has the same try/catch but no `ADD_FAILURE`. If that reply were ever accepted, the `EXPECT_LT(..., 140u)` would never run and the test would still pass. Other suites repeat the same pattern with small differences, and some also lack the no-throw failure. One suite has its own local `ExpectInOutError` helper, and the HTTP tests have a `MessageOf` helper.

I'll write one shared helper, `FailureOf<E>(callable)`, in its own header under `zel::test`. It runs the call, records a failure if nothing is thrown, and returns the caught exception's text. In this file I'll add `UnreadableText`, which gets the text, checks the prefix with `starts_with`, and returns it. `ExpectUnreadable` then just calls it, and the size check becomes `EXPECT_LT(UnreadableText(...).size(), 140u)`, so that reply must now also throw and carry the prefix. The local `ExpectInOutError` and the `MessageOf` calls switch to the shared helper. What the helper returns when nothing is thrown still needs a look, but either way the test fails.